Sending a small file is slower than it should be. Every file, however small, pays a yield through the runtime before its first chunk, and then the end marker goes out as a separate write after the last frame. The extra round trips and segments add latency per file, and they are felt most when many small files are sent in a row. What is wanted is that the end of a file travels together with its last data, and that the first chunk goes out without an extra pause. The receiver must see exactly the same byte stream as before.

Right now send_chunks yields once before every chunk, the first one included. It reads up to wire::chunk_size, encrypts and sends each chunk, and returns the count of bytes sent. After it returns, send_file writes wire::end_marker as a write of its own. So a one-chunk file costs a trip through the runtime's queue before its only frame, plus one more segment for the marker. The first yield buys nothing, because the sender has just waited for the receiver's answer and the runtime has already had its turn.

I'll skip the yield when remaining still equals file_size, so only later chunks yield. For the marker, the cleanest path is to let encrypt_and_send_chunk take a `last` flag. The frame array grows to three buffers, and the third is the encoded end marker, or zero length when `last` is false. One gathered write then carries header, body and marker. I prefer this to a fresh combined buffer, because it copies nothing and keeps the write path in one place. The marker also moves out of send_file into send_chunks, so the stream logic stays in one function.

The edge cases need care. When the file ends exactly at the announced size, the marker has gone with the last frame and must not be written again. When the file hits EOF early, it ends with the loop's break and a nonzero remaining, so the marker still needs its own write. A zero-size file never enters the loop, so it also needs the separate write. That is why the skip condition is remaining == 0 && file_size != 0. A write error on that separate marker now comes back as the raw error from send_chunks rather than through send_file's explain, which probably deserves a check. The receiver's loop, which yields before every frame, should change to match so the queued marker is read at once.

Tests should pin down that the bytes are identical for a full-size file, a short file that shrank mid-send, and an empty file. Each must carry exactly one end marker. Progress must still reach 100.